Training settings are bounded differently depending on where they enter. The trevik runner refuses an iteration count outside its range, but it quietly cuts an oversized model cap down to its limit. That clamped value is what the log reports, so the user never learns their setting was changed. Resume and re-merge options only check lower bounds. A fresh pipeline run checks nothing up front. The resume screen keeps its own private downscale ceiling. I want one set of ranges for iterations, downscale and cap that every entry point enforces. Out-of-range values should be refused with a clear message, never silently altered.

Today `TrevikRunner::Options::check` refuses `iterations` below 1 or above `iterationLimit`, `downscale` below 1 and `capMax` below 1. It has no upper bound on `capMax` or `downscale`. Instead, `arguments` and `run` each compute `capValue` as the smaller of `capMax` and `capLimit`, so a too-large cap is clamped without a word. The log line "Cap Max:" shows the clamped figure. Elsewhere the bounds are scattered. `RemergeOptions` and `ResumeOptions` repeat the "at least 1" checks, `RunParameters` has no check at all, and the view model has its own `maximumDownscale`. The trevik `TrainingOptions` borrows its limits from `TrevikRunner` itself.

I'll move the numbers into a small `engines::TrainingLimits` header with a `Range` per setting: `iterations`, `downscale` and `capMax`. Each has `minimum`, `maximum`, `contains`, and a `rule(value)` that returns the violated rule as text or nothing. Each `check()` then uses a short `refuseOutside` helper that appends "(is N)". `TrevikRunner` drops `capLimit` and `iterationLimit`, and `TrainingOptions` takes its limits from the ranges. I prefer refusing an oversized cap to keeping the clamp, because clamping hides the change. Once `check` bounds the cap, `arguments` and the log can pass `options.capMax` as given. I still need to confirm that every caller runs `check` before building the arguments.

`RunParameters` gets its own `check()`, called inside `runGuarded` so a bad value is reported like any other failure. A `trevikDownscaleFactor` of 0 means automatic, so I skip the range check for 0. The resume view model falls back to the defaults through one lambda and names the range in its warning.

Tests should pin down four things. An iteration count at the maximum passes and one above it is refused. A cap above its maximum raises `OptionsError` instead of being clamped. `arguments` passes the cap through unchanged. A run with downscale factor 0 is accepted.